Each time the host loads a control library that the loader keeps after dlclose (C++ libraries with unique symbols often are), one file descriptor stays open for the rest of the process. A long-running process that loads such a library again and again keeps accumulating descriptors. Loading and unloading the same library repeatedly should leave the number of open descriptors unchanged. The guarantee must still hold that a library is loaded from the exact file that was checked, and that a later, different file is never mistaken for one the loader already holds.

Today `library` opens the trusted file and loads it through "/proc/self/fd/N". It keeps the descriptor in `fd_` and the name in `name_`. On unload or destruction, `release_name` asks the loader with `RTLD_NOLOAD` whether it still knows that name. If it does, the descriptor is never closed. The reason is real. The loader remembers a kept library under every name it was opened by, so if N were reused for another file, `dlopen` would return the old library. But the cost is one descriptor per load of any kept library, forever. A library loaded repeatedly leaks without limit.

Holding the number is only a means of making sure the name "/proc/self/fd/N" never reaches the loader for a different file. I can get the same guarantee without holding anything. I'll keep a process-wide record, under a mutex, of each number whose name has been given to the loader and the file identity (`st_dev`, `st_ino`) it was given for. When a load's descriptor lands on a number already recorded for a different identity, I duplicate it with `F_DUPFD_CLOEXEC` at a number above the current one and assign the copy into the `platform::file`. I repeat until the number is either unrecorded or recorded for this same file, then record it and return the name. Whether that assignment closes the old descriptor depends on `platform::file`'s move assignment, which I still need to confirm. The descriptor then closes normally when `file.handle` goes out of scope after `dlopen`, because the loader no longer needs it open.

If the number is reused for the same file, the loader may hand back the library it already has. That is the right library, since the identity is the same. The record never shrinks, and it is conservative: an entry stays after a library really is unloaded, which at worst causes an unneeded duplicate. It is bounded by the range of descriptor numbers. If `fcntl` fails, `loader_name` returns an empty string with errno set, and the constructor reports `strerror(errno)` under the path. The identity is recorded before `dlopen`, so a failed load still marks the number. That is harmless.

With no descriptor to release, `release_name`, `name_` and `fd_` all go. The destructor and `unload` just call `dlclose`, and the move constructor stops moving those members. `loader_error` becomes a free function that takes the name and path it substitutes. Its empty-name guard is no longer needed, because it is only called after a name has been obtained. The entry-point lambda's parameter becomes `symbol` so it doesn't shadow the local name. `platform::file::release` loses its only caller and can be removed along with its `<utility>` include. This file no longer calls `close`, so `<unistd.h>` gives way to `<fcntl.h>`. The class comment should stop promising that the descriptor stays open and instead state the new guarantee about names.

The alternatives the code suggests are weaker. Closing the descriptor only when `RTLD_NOLOAD` says the library is gone is exactly what leaks now. Always duplicating to a fresh high number still needs a record of which numbers are taken, and it would burn numbers needlessly for repeated loads of the same file.

The existing test that replaces the file under a loaded library must still load the new file afterwards. That shows a reader gets a different name from the writer the loader still knows. I'll add a check that counts open descriptors, loads and drops the same kept library three times, and expects the count to be unchanged.